Several application tests open with the same five lines of setup: launch the shared application with a recording delegate, make a screen-sized window, put a screen-sized touch view in it, add the view, and make the window key and visible. The copies are identical, and any new touch test has to copy them again, so a change to this setup has to be made in every copy. The touch tests should share a single, clearly named setup that gives back the window and the view, and they should keep behaving exactly as they do now.

Right now NoTouchBeginsWhileTheApplicationIsInactive and ATouchWhoseViewIsGoneIsDropped both call launch on Application::shared() with a fresh RecordingDelegate. Then each builds a Window and a TouchView from Screen::bounds(), adds the view as a subview, and calls makeKeyAndVisible. The tests differ only after that point. I plan to move this block into a member of the ApplicationTest fixture. It launches the app and returns the window and the pad together as a std::pair of shared_ptrs, so each test can unpack them with a structured binding. That needs <utility>.

The helper returns both objects because the tests need both. ATouchWhoseViewIsGoneIsDropped calls removeFromSuperview on pad and then resets it. For that, pad has to be a shared_ptr the test owns, not a copy the fixture keeps. I also want the window owned by the test. Each test still takes its own Application& app for sendTouch and the other calls, so the helper only handles launching and building the views, and the tests keep their app reference as before. A fixture SetUp would not work, because other tests in this suite, such as the life-cycle test, launch with their own delegate or check states before launch. An explicit call is the better fit.

Because structured bindings name the pair's members, pad can still be reset in place, which is what the gone-view test relies on. I should check that it still compiles and behaves the same. The tests themselves stay as they are: they should still show that no touch begins while the app is inactive, and that a touch whose view has gone is dropped. The expected logs stay the same because the order of setup does not change.